The signer test asks the one-off MessageDigestAlgorithm helper which digest a signed message used. That helper is going away as signed-message inspection moves to a single checking entry point. The test should read the signer's digest name from that entry point, so it keeps asserting that every digest asked for is the one recorded in the message.

In the test that loops over every digest, I sign twice, verify the result with VerifySignedMessage, and then check it with openssl cms. Then I compare DigestName(digest) against MessageDigestAlgorithm(first), which comes in through cms/message_signer.h. Signed-message parsing is being brought together, and the timestamp code now takes shared helpers such as DigestByNid and DottedOid from cms/signed_data.h. So the digest of a finished message should be read through CheckSignedMessage in cms/message_check.h, which reports per-signer details.

I am changing the include and reading CheckSignedMessage(first).signers.at(0).digest. I use at(0) and not operator[] so that a message with no signer fails the test loudly and does not read past the end. The check still compares by name, so it also covers MD2, which OpenSSL cannot verify. The loop already skips MD2 for the OpenSSL step afterwards. The test still needs to pin down that the first signer's digest name matches the digest requested, for every algorithm, including MD2.